When the game records that a non-spell attack was reached, a failed write of the reached-attacks file is silently ignored. The player loses that progress without knowing it. I want the failure logged with its cause and the player told on screen that the progress was not saved.

Today `note_reached` checks that save writes are enabled and that the row is a non-spell. It skips the attack if it is already reached. Otherwise it marks it in `gs.reached` and calls `store_reached_attacks` on the path from `beside_saves(kReachedFile)`, then throws the result away. If the folder is read-only or the disk is full, nothing tells anyone. The in-memory mark stays set, so reaching that attack again in that difficulty never retries the write.

I'll keep the path in a local string and pass a `why` out-parameter to `store_reached_attacks`. This assumes its signature grows one to return a bool and a reason, which needs a look. On success it returns early. On failure it logs the file and the reason through `sys_log_error` and raises the shared file-note overlay with the reached-not-saved kind and the file name. I use the same mechanism as the replay-save failure path, not a separate message. A test should force a failing write and check that one log line and one note appear. It should also check that a successful write shows neither.